When the emulator gets a stop signal just after it has written its ready file but before it is waiting for stops, the process ends at once and leaves the ready file behind. Scripts that wait for that file then think a dead emulator is serving. The orderly end, which removes the ready file, should apply from the moment the ready file can exist.

Today `StopRequests::AwaitWhileServing` does two jobs under `mutex_`. It sets `serving_ = true`, then waits on `stopped_` until `stopRequested_`. Its comment says a signal before that call ends the process at once. `Serve` writes the ready file first, prints the serving line, flushes stdout, and only then calls `AwaitWhileServing`. That leaves a window where the ready file exists but `serving_` is still false. A signal in that window takes the immediate-exit path, and the `std::remove` of the ready file never runs. The cause is ordering: the switch to an orderly end comes later than the side effect that the orderly end cleans up.

I am splitting the method in two. `BeginServing` only flips `serving_`, and `AwaitStop` only waits. `Serve` calls `BeginServing` right after the `CNatsBusBridge` is built and before `WriteReadyFile`. I could instead move the ready-file write after the wait started, but that doesn't work because the wait blocks. Doing both under one lock around the file write would hold `mutex_` across I/O. The split keeps each step simple. Signals during the bridge connection still end the process at once, as before. If `WriteReadyFile` fails after `BeginServing`, `Serve` returns `kExitFailed`. A later signal then only sets the request flag, which probably does no harm, but that path is worth a look. A test should signal the emulator as soon as the ready file appears and check that the file is gone once the process exits.